Two things are missing from the transfer-file interface. First, peer sessions keep reading from the network even when received data is piling up faster than the disk can take it, so there is no way for them to pause. Second, a source's user hash is lost when the source is added. The interface should let sessions learn that writes are backed up, and it should let a source's user hash be recorded with the source, including for a source already listed without one.

Today the base transfer-file interface offers AcceptData, which defaults to false, but nothing that says whether the disk is keeping up. Its AddSource takes only the client id, port, server address and server port. Downloads now hand block data to the disk's writer thread, so accepting data no longer means it is on disk. A backlog can grow without bound unless the sessions can ask about it and stop reading for a moment. The sourceAdded hook also now carries a peer struct with a userHash, and the client list wants that hash when it creates a download source.

I'm adding a const WritesBackedUp query that defaults to false, so shared files and other non-downloads never throttle. I'm also giving AddSource a trailing `const _tagUnionHash&` that defaults to `{}`. That keeps existing four-argument callers compiling. A zero hash means the hash is unknown, and a known hash should fill in a source that was listed without one rather than creating a duplicate. Hash.h has to be included for the type. The download class overrides both. A test should check that AddSource given a hash upgrades an existing hashless source, and that the base defaults return false.